There is no way to pause a transcoding job and pick it up later. A user who needs the processor back can only stop the job and lose its progress. The right-click menu of a job in the Transcoding table should let them pause a running job and resume a paused one.

Right now JobContextMenu takes a table number plus two booleans, active (running or queued) and deleted. The constructor and isShown use them to hide and disable entries that make no sense for the row. Those two flags cannot tell a job that is starting or encoding from one that is waiting, and they know nothing of a paused state. So a Pause or Resume entry could not be shown for only the right rows. I could add more booleans, but passing the JobState itself is simpler. isShown can then work out active through JobStateRules::IsActive and deleted as state == Deleted, and the existing entries keep their behaviour.

Pause should appear only in the Transcoding table for Starting or Encoding jobs, and Resume only there for Paused ones. Waiting jobs get neither. The new entries go before kDelete in the Entry enum, so the constructor's text array needs the matching two strings in the same spot. Every caller that builds the menu needs a look so it passes the job's state. A test should pin down isShown per state and table. That includes whether Stop still appears for a paused job, which depends on what IsActive returns for Paused.